The marker-switch test in FrmTopTest stops outright when the number of dialog messages is wrong, so the later checks on the prompt and the window captions never run. I want a wrong message count reported together with the message text, while the rest of the test still runs.

Right now the test first asserts that `dialogs.messages` holds exactly one entry and only then expects `Said()` to equal "!String not changed". Because the first check is an ASSERT_EQ, any other count aborts the test. The later expectations on `Asked()` and on the caption of the `top` window then never run, so one failure can hide several others. The guard probably exists because `Said()` reads the messages and may not cope with an empty list. I still need to look at `Said()` to confirm it returns something harmless when there are none or several.

Downgrading the assert to a plain EXPECT_EQ would report two separate failures for one fault and would still call `Said()` when the count is wrong. Instead I fold both into one expectation: the count as a string followed by `Said()`, compared to "1!String not changed". A single failure message then shows how many messages there were and what they said, and nothing is skipped. The three inputs stay the same: the current marker, blanks and a new one. The test should still pin down that only the unchanged-marker case produces a message.